The test windows for catalog screens only exercise plain text boxes and grids. The record protocol's other capabilities have no screen that tests them: date pickers (including an optional one), a currency-formatted box, a menu chosen by name with a "none" entry, a window-specific browse query that hides rows, and before/after-save hooks. We need a test window that covers these so they can be tested.

Today this header declares the catalog test windows, PruebaGrupos and PruebaPrecios among them, and a registration function whose comment says it registers "both". Neither window has a date, a currency field or a combo-driven foreign key. Neither sets its own query or overrides the save hooks. So those paths of CatalogWindow are not reached by tests. I'll add a third window, PruebaEventos, on a table Evento that the tests create themselves. The table's DDL lives as a static kTabla string so fixtures can run it. The window's query filters out rows with Oculto set, so hidden rows are not browsed.

Rather than subclass per test, I'll give the window two public std::function members, antes and despues. beforeSave and afterSave forward to them and return true when unset, so each test sets just the behaviour it needs. The price box is a FormattedBox that shows "$1,234.50" but holds "1234.5", which pins the plain-versus-shown value split. The menu combo is paired with a hidden txtMenu bound to ID_Menu. Tests should cover the optional date staying empty, the currency round-trip, hooks vetoing a save, and hidden rows being skipped. The registration comment changes to say it registers three.